The host emulator keeps the display state in one process-wide static, and the firmware heap, MP3 decoder and melody player work the same way. This makes it impossible to run more than one phone, or to begin a phone afresh, without state leaking between them. Each phone should own its own display, and the others' state should belong to the phone too.

At present State() returns a function-local static Display holding the mutex, the pixel buffer and the rest of the screen state. That Display lives for the whole process and is shared by anything that draws. I want it owned by a phone object instead, reached through host::thePhone, the phone that is on. The heap, decoder kit and melody player get the same treatment. The phone type can only hold a pointer to Display, because Display stays private to this file. So I move the struct out of the anonymous namespace into host and provide MakeDisplay() and a PartEnd deleter. The phone's Part<Display> can then be built and destroyed without the phone knowing the layout.

I keep State() as the single access point so the drawing code does not change. It now dereferences thePhone->display, so nothing may draw unless a phone is on, and the null case is worth checking. Display still has its default member initialisers, so a fresh phone should start with a blank buffer of kScreenStride × kScreenHeight. A test should show that two phones keep separate pixels, and that ending one phone frees its display.